The code base mixes naming styles. Some members of the app state and of the data-file API use camelCase, such as `kefuFile`, `useFile`, `currentOperator`, `findFirst`, `recordCount` and `openForChange`. Most of the surrounding code uses snake_case, such as `ref_to`, `read_KeFu` and `show_message`. This makes the code harder to read and to search. Everything should follow one snake_case convention, with no change in behaviour. The customer-name (KeFu) list code has to keep compiling and working against the renamed members.

The customer-name list code reads, appends to and deletes from the file held in `state.paths.kefuFile`. It looks names up through `DataFile::findFirst`. The rest of the same code already uses snake_case: `ref_to`, `holds`, `walk`, `store::guarded`, `store::show_message`. The camelCase members come from the `startup::Paths` struct and the `DataFile` class. The cause is naming drift, not a bug.

I want one naming style, so I'm renaming at the declarations: `kefuFile` to `kefu_file`, `useFile` to `use_file`, `shopFile`/`shopBackup` to `shop_file`/`shop_backup`, `findFirst` to `find_first`, `recordCount` to `record_count`, and so on. I'm then updating every caller in the same change. I'm not adding forwarding aliases that keep the old names alive, because that leaves two spellings to drift again.

In this file the work is mechanical. `first_named` calls the new `find_first`. `read_KeFu`, `add_KeFu` and `del_KeFu` open `state.paths.kefu_file`. The logic stays the same: the existence check before reading, the guarded blocks and their messages, and the holds/remove branch. The function names `read_KeFu` and friends keep their mixed case for now. They are public entry points, and renaming them belongs in a separate step.

Other callers need the same treatment. These include the operator list, the shop list, the backup targets and the test helpers that call `isIntact` and `recordCount`. They probably also include the startup code that fills the paths.

The compiler will catch any caller I miss. The existing tests should pass unchanged, and should show that reading, adding and deleting names still behave as before.